The headless QC check can confirm that a receiver connects, identifies itself, reports the expected version, handles EPO and gets a fix within the TTFF limit. It cannot tell whether the receiver hears the sky as well as it should. A board with a poor antenna path or RF front end can pass every one of those tests. We want the check to measure signal strength, C/N0, for a set time. It should judge each receiver against a minimum average for its strongest satellites, or against a known-good golden receiver listening at the same time, and report the figures and any failure in the table and the JSON.

Today each check runs through a fixed list of stages: opening, waiting for NMEA, identifying, then optionally EPO, restarts, resting and closing. After `identified()` the check either goes to `beginEpo()` or straight to `afterEpo()`. Nothing in it listens to the decoded sentences for signal content. The check only uses them to identify the receiver and to time fixes. To judge C/N0 I need a stage of its own between identification and EPO. During that stage the check collects sentences for `options_.durationSeconds`, and after it the check decides.

I add a `Measuring` stage and run it from `identified()` when `options_.measuresCn0()` holds. The EPO and restart work then starts after it. Two reasons for this order: a restart would throw away the tracking state I want to measure, and measuring first keeps the golden and the units under test listening over roughly the same window. `stop()` and `poll()` each need a case for the new stage, so that an interruption reports "while measuring C/N0" and polling calls `measuring()`. In the constructor I fill `result_.cn0` from the options. `maxDelta` and `minElevation` are set only when a golden port is given, which is how `JudgeAgainstGolden` later knows whether to judge.

The sentences reach the check through `view_.decoded`. I route them into `onDecoded`, which always feeds the receiver clock, because the clock has to lock onto UTC before measuring begins. It passes a sentence to the top-four meter and to `measuredSentence` only while measuring and once the clock has a time. Comparing two receivers needs a common timebase, and the receiver's own UTC gives one where arrival order would not. The comparison engine lives outside the check, in the main program. The check only hands sentences out, because a single golden check has to feed one engine for every station.

Timing is where it gets awkward. The measurement ends at `measureEndMs_`, but the golden has to keep listening until every station is past measuring. A station that becomes ready before the golden has to wait until the golden is actually listening. So the measuring stage can be held open past its fixed end by an optional `keepMeasuring` hook. When it does end, I set `measuredDone_` and take the top-four mean if the meter saw any epochs. If `minCn0` is set, there are two failure cases. With no epoch of four satellites, the check fails with that reason. With a mean below the minimum, it fails with the two figures. Then the `measured` hook runs so the caller can add the golden comparison, and the check goes on to EPO or `afterEpo()`. If the port drops mid-measurement, `failConnectionGone` covers it like the other stages.

A golden that dies has to fail its stations from outside, so I need `failFromOutside`. How it fails depends on where the station is. Once the station is Done or Closing, I only add the reason, skipping it if an identical one is already there, so the verdict changes without restarting anything. While the station is Idle or Opening, the usual `fail` path does not fit, so I record the reason and call `stop()`. In any other stage I call `fail`.

Tests should pin down four things. First, with `--min-cn0`, measuring comes after identification and before EPO. Second, no four-satellite epoch fails with the stated message, and a low mean fails with the figures. Third, `keepMeasuring` holds the stage open past its deadline and `pastMeasuring` flips when the stage ends. Fourth, `failFromOutside` on a finished check adds its reason only once.